The validation window's "Exporta Resultado" can save only the text report, and that report only counts failures. A user who wants to fix their data cannot see which records failed which rule. The same goes for claims that match no policy item. The command-line tool is gaining a per-record detail listing. The window should offer it too: in the same export dialog, the user can choose between the report and a CSV detail listing of the last run. After a run that ended in an error, the listing should keep the rows found before the error.

Today `btnExportaClick` asks for one save file with a `txt` default suffix. It checks the target against the run's risk and claim paths and the program folder, then writes the `ResultLog` with `SaveReport`. Nothing records anything per record. The `RunHost` interface is gaining a `Details()` hook that returns a `DetailSink`. The window is one of the hosts, so it has to override that hook and own the listing. The run streams rows while the worker thread runs, and the export happens only later, when the user clicks. So I can't build the listing at export time. It has to be written during the run to a place of the window's own, and copied on export.

A `QTemporaryDir` member gives that place. It lives as long as the window and cleans itself up. I set `detailsPath_` only when the folder is valid. In `btnOkClick` I recreate the `DetailListing` for every run. If that fails, the run still goes on without details. The worker calls `Finish()` after the run, even when the run failed, so the partial rows are kept. If the run itself didn't fail, an error in `Finish()` becomes the run's failure. The file dialog needs two filters, and it has to tell me which one was chosen. That means a change to `WindowServices::ChooseSaveFile`'s settings and its result, probably in window_services.h and its test double.

`SaveDetails` copies the file when a listing exists. Otherwise, before any run or when the folder couldn't be made, it writes an empty listing with the header only. The same `CheckExportPath` guard covers both choices. Tests should cover: the filter index choosing CSV against TXT, the copy of an error-ended run keeping its rows, the header-only export before any run, and a save over an input file being refused.